The declarations of CopiarArquivos and EncurtarCaminho in this header wrap across two lines, and their definitions and other code in the project do the same at a narrower width than the project now wants. Reflow them to the wider line limit, with no behaviour change, so the code reads consistently and formatter runs stay quiet.

Right now the prototypes of CopiarArquivos and EncurtarCaminho each break after an early parameter and hang the last one aligned under the opening parenthesis. That is the layout a narrower column limit produces. With the wider limit the rest of the project is moving to, each signature fits on one line. The matching definitions elsewhere, the Qt window's constructor flags and setText calls, and the registry and profile declarations are being reflowed the same way. I'm letting the formatter's output decide the layout instead of hand-joining only the lines that bother me. Otherwise the next formatter run would just undo the edits.

Nothing semantic changes. The parameter lists, their const and reference qualifiers, and the comments above each prototype all stay exactly as they are. So there is nothing new for a test to pin down. The existing tests of EncurtarCaminho's path shortening and of CopiarArquivos' interruption should keep passing, and a clean build is enough to show the header and its definitions still agree.